The port-flag fuzz harness allocates and zeroes a fresh, large connection record for every input. That slows the fuzzer down for no benefit. The record should be created once and reused for the whole run, and each input's result must not depend on earlier inputs.

Today CheckEntry builds a ConnectionRecord with std::make_unique on every call and then memsets the whole object to zero. It passes the record to ReadPortFlags together with a mutable copy of entry.mPort, and finally checks that the port string has not grown past mPort.Length(). The record is large, so this per-input allocation and full zeroing is wasted work in a hot loop. The memset over a class object is also questionable, because the record probably holds non-trivial members such as the string type behind mLocalName. I'll switch to a single function-local static record allocated with new. It is never freed, which is fine for a fuzzer process, and it no longer needs <memory>.

Reuse is only sound because ReadPortFlags sets its three flags itself rather than reading them. I should confirm it writes all three on every path, including early returns, so no stale values carry over from earlier inputs. I'll note this assumption in a comment. The response-header harness needs the same treatment, and it must reassign every field it relies on for each input. A useful test is that replaying one input after different preceding inputs gives identical flags, while the existing length FUZZ_CHECK still holds.